The code that finds a user base folder from an XDG variable, falling back to a folder under $HOME, is written out by hand in several places: the package memory config file, the log folder, and the cache folder. These should share one rule so they cannot drift apart.

PackageMemory_file reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it tries HOME with "/.config", and it returns "" when neither is usable. LogFile_folder does the same with XDG_STATE_HOME and ".local/state". Platform_cacheFolder does it again through absoluteFromEnvironment. That is three copies of one rule, and the hand-written getenv checks may not match absoluteFromEnvironment exactly, so that needs a look. I'll add Platform_userFolder(variable, underHome) next to Platform_cacheFolder. It only works out the path and makes or checks nothing on disk, because the config and state paths don't want the mkdir and privacy checks that the cache folder does.

Each caller keeps its own suffix, and an empty result stays "". The cstdlib includes go away. Tests should cover a relative XDG value that falls back to HOME, a relative HOME that gives "", and the exact joined paths.